A client that watches with "nmea":true (or "raw":1) gets only the NMEA sentences the receiver itself emits. With a binary receiver that means it gets nothing, even while the server holds a full fix and sky. NMEA watchers should also get sentences built from the receiver state for each fix and sky update. Any kind of sentence the receiver already sends should be left out, so it never arrives twice.

Today GpsdServer builds TPV, SKY, GST and RAW lines in OnReceiverState and pushes them through ReportsFor. NMEA only reaches clients in TakeStreamBytes, as the sentences the filter pulls from the receiver's bytes. A watcher whose receiver speaks only binary sees no NMEA at all. I'll keep a second pair of reports in GpsdReports, nmeaFix and nmeaSky. They get rebuilt when the change calls for tpv and for sky. A session method, MadeNmeaFor, appends them for clients that WantsNmea. That reuses the per-kind gating ReportsFor already uses instead of adding a separate path.

To avoid doubling what the receiver sends, the server keeps receiverNmea_ under lock_. TakeStreamBytes notes each filtered sentence kind into it, and the made-sentence builders skip those kinds. It resets on Start and when SetDevice changes whether there is a device or which path it has, since another port may carry a receiver that sends different sentences. Tests should pin these down:
- An NMEA watcher gets GGA, RMC, GSA and GSV.
- After the receiver sends its own GGA and GSV, only RMC and GSA are made.
- A new port makes everything again.
- A JSON-only watcher never gets a '$'.
- Session gating holds per kind and with no device.